The archiver window breaks on archives and files whose names fall outside the Windows-1251 code page, such as Greek, CJK or other characters. The entry's CRC-32 cannot be read from its note. Our own archive's header is not recognised. The file size comes back empty. The window also fails elsewhere, for example when opening the help file, viewing an entry or checking recent archives. Every path the window gets is already UTF-8. It should be opened by that whole name, so that any Unicode path works the same as a plain ASCII one.

In this file the helpers reach files by ANSI means. NoteCrc32 passes the archive path through CliText before TFormatArchive::Open. OwnHeader builds a TFileStream on the path with fmOpenRead. FileSize calls GetFileAttributesExA. Each of these squeezes the UTF-8 string into the narrow, code-page path world. A name with characters the code page lacks then either fails to open or opens the wrong thing, and the functions fall back to nullopt.

The cure is to stop converting and keep the UTF-8 all the way to a wide Win32 call. TFormatArchive::Open is now handed the path as-is, and the contents reader passes its path the same way, so CliText should no longer be needed here. For OwnHeader I use a TReadOnlyFile opened by its whole UTF-8 name and read it through a TFileView, instead of TFileStream. I have not confirmed that TFileStream handles UTF-8, and the read-only file type is what the other call sites in the window are moving to as well. FileSize calls GetFileAttributesExW on Utf8ToWide(path), which means adding win/wide_text.h and the win namespace. The cli_text include goes, replaced by read_only_file.h. The archive form and help form need the same treatment for ShellExecute, LoadFromFile and GetModuleFileName.

Error handling stays as it is: the try blocks still turn any failure into nullopt, and a missing file still makes FileSize return nullopt. A test should create an archive under a folder and file named with characters outside CP1251. It should check that OwnHeader finds the header, NoteCrc32 returns the stored CRC, and FileSize equals the real byte count. An ASCII-named archive should give the same results as before.